A crash or undefined behaviour occurs when a message handler changes a control's message routing while it is still running. This happens, for example, when a skin adapter is removed or replaced during one of its own messages, which is what unskinning or a failed skin load does. Every way a message reaches a control's window procedure should survive the handler replacing or taking itself out of the chain during the call.

Right now ControlWindowProc, both Perform overloads and ChainDispatch call the stored callable in place. ControlWindowProc and Perform call control->WindowProc(message). ChainDispatch calls procBase_ or procChain_.back().method. TWndMethod is probably a std::function-like object. If the handler assigns a new WindowProc, or a replacement removes its entry from procChain_, the callable being executed gets destroyed or overwritten in the middle of its call. Its captured state then dangles. Adapters being reset or retired while they handle a message is exactly this case.

The fix is to copy the callable into a local before invoking it at each entry point, so the running object outlives any change to the stored one. Guarding with a depth counter or deferring removals would need bookkeeping everywhere replacements are taken out. A copy is local and cheap. For ChainDispatch the copy picks the chain's back or procBase_ once. Later the three-argument Perform can just delegate to Perform(TMessage&) so there is a single copying path.

Other places that invoke stored callbacks, such as AdaptChildren in the dialog adapter, need the same treatment. The adapter owners should also free adapters after messages instead of resetting them immediately. A test should have a replacement remove itself from the chain during a message, and another should reassign WindowProc from inside Perform. Both should check there is no crash and that message.Result is still returned.